Pictures without a usable embedded EXIF thumbnail are decoded from scratch every time the grid shows them, and the result is never shared with the desktop. The grid should reuse thumbnails the file manager has already made, and leave its own for the file manager, so repeat visits are faster.

Today the provider holds the embedded-thumbnail function and the cell size, along with a generation counter and its pool. It copies both into the worker lambda, and makeThumbnail falls back to a scaled decode of the whole file whenever the embedded thumbnail is missing or unusable. The free-desktop thumbnail cache is the natural place to share that work. The thumbnail code is growing an optional cache pointer that defaults to null, so the provider needs to hold one and pass it along. I'm holding it as a shared_ptr to const and copying it into the lambda in request, because a raw pointer could dangle while a pool job is still running after the owner goes away.

The setter stays optional. With nothing set, behaviour matches today because the default is null. The main browser builds one cache and hands it to both the Thumbnails and BasketGrid providers. The header needs <memory> and probably a forward declaration or include for TThumbnailCache, which still needs a look. A test should check that a provider with no cache set produces the same thumbnails as before.